On the system bus, a caller whose user the bus cannot name is currently admitted anyway. Its calls and objects then escape per-user limits. This happens when the bus is too busy to answer or the caller has already left. Such callers should be refused, so that per-user pending-call and object limits cannot be bypassed.

Right now `CallAdmission::Admit` and `AdmitObject` hand the ledger a `UserOf` callback that returns `uids_->Cached(sender)`. When that lookup yields nothing, the caller probably gets counted under no user at all. Its pending calls and seated objects then sit outside any user's share. The header already says a caller's user must be known by its first call, but nothing enforces that. I'll add a small private predicate, `UserUnknown`. It is true only when there is a `uids_` table, a sender, and no cached uid. Both admit paths check it before touching the ledger.

With no `uids_` (the session bus) or no sender, the behaviour should stay unchanged. A refused call goes through `RefuseOverLimit`. It uses `kUserPending` for calls and `kUserObjects` for objects, so the refusal reply is a familiar one and metrics count it under that user limit. Tests should cover three cases. An uncached sender on the system bus is refused on both paths and counted. A cached one is admitted. On the session bus a sender is admitted without any uid. The header comment should note that such callers are refused.